When the display has a spectral tilt set (a dB-per-octave slope that lifts higher frequencies), the band peak search often picks the wrong row. It compares the rows as they are drawn, tilt included. A low tone, such as one at 27.5 Hz, then loses to the row just above it, and the peak readout points at the wrong place. The search should find the row where the tone really is. The level it reports should still match what the display shows, and the displayed rows must not be altered.

At present `findBandPeak` takes the band, the row count and the left and right row arrays, and ranks rows by their sums exactly as given. Those sums come from tilted magnitudes, so each one carries `spectralTiltWeight` at its row's frequency. At 4.5 dB/oct, a neighbour at 29.5 Hz that holds 0.97 of the tone's energy outranks the 27.5 Hz row holding 1.0. The cause is comparing across frequencies on a scale that favours higher rows.

I could re-derive the rows from the untilted spectra, the way the zoom rows now use `spectra.untilted`. That would mean a second row mapping just for the peak. A cheaper route is to give `findBandPeak` an optional pair: the per-row frequencies plus a `SpectralTiltInverse`. It then compares each sum multiplied by the inverse at that row's frequency. The reported `sum` stays the row's own tilted value, because the level readout reads the display. I will not write the untilted values back into the rows. The function already writes into rows (it raises the band's silent ones), and the display must keep its magnitudes. A default-constructed inverse returns 1 everywhere, and zero or negative frequencies also give 1, so existing callers behave as before. The caller in `findBandPeakRow` probably needs to pass the row frequencies and the table's inverse; that still needs a look.

The test should build five rows from 35 Hz down to 23 Hz with the tone at row 3. It should first assert that the tilted sum of row 3 is below row 2's, and that a plain call misses row 3. Then, with the inverse, it should expect row 3, an interior peak, a `sum` equal to the tilted `sums[3]`, and rows left unchanged.